The template editor lays out poorly and is awkward to use. Enlarging the window leaves the grid and header at their design size. The account picker opens without regard to the active cell's account. Layout should follow the window's size, and the picker should open on the current account.

Right now `LookUpAccount` calls `component::AccountLookup()` with no argument, so the picker never starts at the account the user is working on. The form also connects no `Resize` handler, so every control keeps its design position however large the window gets. I am declaring two members in the class. `CurrentAccountNumber` seeds the picker. On the pending-account row it returns the cell text, because that is what the user typed. Otherwise it returns the entry's `AcctNumber`, because the cell shows the account's name there. When the entry is null or has no number, it falls back to the text.

`Form_Resize` clamps the extra width and height at zero, so nothing shrinks below its design size. `tSpread` takes all the extra space. The header's three columns share the extra width in proportion to their design widths. The group column takes the rounding remainder so the shares add up exactly to the extra width. It then has to be connected in `ConnectHandlers`. A test should check that a window smaller than the design leaves the layout unchanged, and that the picker's seed comes from the cell text on the pending row and from `AcctNumber` on other rows.